When the remembered shared folder is briefly unavailable (for example, an unmounted drive), the headless export fails with a generic "choose a folder" message and the exporter forgets the folder's name. It should keep the folder, say plainly that "shared" isn't available right now, and export again once it returns.

Right now, a remembered folder that vanished is treated like a folder that was never chosen. The headless export exits with code 5 and the kChooseFolder text. At start-up, folderName() comes back empty. For a network share or external disk that is only away for a while, that reads as if the user's setting was lost. It also pushes them to pick the folder again when nothing is wrong with it. I want the exporter to keep the remembered folder and its name and report the temporary condition. The exit code stays 5, the files in the moved folder stay untouched, and no folder gets created.

The HeadlessFailure test gets a new name and now expects the message "The shared folder “shared” isn't available right now." Other tests should pin down five things. The folder name still shows when the folder is away. Export resumes with "Unchanged" once it is back. A non-date lastExport counts as never exported. Shared files that were truncated or replaced by a symlink get rewritten, and a folder chosen again gets the rows of the library exported now.